Smooth tile edges are flattened into a fixed number of chords per span. Nearly straight spans get more points than they need, and tight bends may not be followed closely enough. Each span should instead take as many chords as it needs to stay within the tolerance, and no more.

Canvases that work in whole pixels must also stay consistent with canvases that take real points. For every smooth copy, a pixel canvas should get exactly the real curve points rounded to pixels (ties to even), with consecutive points on the same pixel merged into one corner. The coverage tests need to hold under this.

Today the smooth branch of RealPointsGiveTheClassicTilesUnrounded assumes every span is cut into the same number of chords. It divides the recorded polygon size by the outline point count n to get `per`, asserts that the size is an exact multiple, and then expects outline point k at index k*per. Once the chord count depends on the span (SpanSamplesWithin), a straight span can collapse to one chord while a sharp one takes many. The size is then no longer a multiple of n, and the fixed stride points at the wrong samples. So the check has to become structural. The first curve point must sit within half a pixel of outline point 0. Each later outline point must then be found within that tolerance somewhere after the previous match, in order. If the search runs off the end, that outline point is missing from the curve, and the failure message should say so. Emptiness is asserted first so that checking index 0 is valid.

The second concern is pixel canvases. The drawing code is moving to projecting the mapped smooth points in double, and falls back to the extended evaluation only when a coordinate is too close to a half integer to be sure of its pixel, or is not below 2^30 in size. I want a test that pins the observable contract rather than the arithmetic. It renders the same frame once into test::RecordingCanvas and once into RealRecorder and checks that both record the same number of polygons. For each copy it rounds every real point with RoundToPixel, drops consecutive duplicates, and trims trailing points equal to the first. The result must equal the pixel polygon exactly. Because this compares exact pixels, any case where the fast path rounds differently from the careful one shows up as a mismatch.

Edge cases matter here. If all copies share one phase of the pixel grid, the same rounding decisions repeat for every copy. So I shift OffsetX by 13*d+1 and set OffsetY to -7, and run display sizes 3, 8 and 12 so that several scales are covered. A bent design from BentDesign, with a seed per tile type, keeps the spans curved. The closing-point trim loops only while more than one point remains, so a degenerate polygon that rounds onto a single pixel keeps that point rather than ending up empty.

Elsewhere, the flattening and chord-count tests for the smooth edge code check two things. The first is that the curve stays within the tolerance of the polyline. The second is that chord counts do not change under reversal, and how often they change under motion, so that neighbouring copies share their edges. Those tests are where that logic gets pinned down; these coverage tests only check the contract between the canvases.